The history window only lets the player read back over past lines. Once a player has clicked past a message or made a choice, there is no way to return to an earlier point in the story short of reloading a save. The history window should let the player go back: double-clicking a line in the list should close the window and take the game back to that line, so it can be read again or a choice made differently. Closing the window any other way, or clicking a line just once, should leave the game where it is, as it does today.

Right now the GTK history window builds a list box of non-focusable, non-activatable rows and runs its own loop until the player closes it. The HistoryRun struct tracks whether the window is closed, whether the view stays pinned to the end, and whether the scrollbar is being held. show_history returns void, so the caller learns nothing except that the window has closed. To support going back, the window has to report which line the player picked, and the Dialogs interface has to carry that result.

I will change show_history to return an int: the index of the double-clicked line, or -1. HistoryRun gets a picked field that starts at -1. Each row already has activation turned off so it cannot take focus or be triggered by keyboard activation. Rather than turn activation back on, which would also fire on a single click or Enter and bring focus back into the list, I will listen for button-press-event on each row and act only on GDK_2BUTTON_PRESS with button 1. The handler records the row's index from gtk_list_box_row_get_index, sets closed so the existing loop ends, and returns TRUE to consume the event. history_list needs the HistoryRun passed in so the handler can reach it. The rows also need GDK_BUTTON_PRESS_MASK added, because a list box row probably does not receive those events by default. After the window is destroyed, show_history returns run.picked.

The index matches the lines vector because history_list makes one row per line, in order. The first click of a double click still arrives as a plain GDK_BUTTON_PRESS. The handler returns FALSE for it, so single-click behaviour is unchanged. Escape, clicking outside the list and scrolling the wheel past the end all leave picked at -1.

Other code changes along with this. The declaration in the GTK dialogs header and the pure virtual in Dialogs need the new return type. The headless dialogs return a scripted pick, checked against the range of lines. open_history turns the index into a count of later messages, and open_history_by_wheel now returns an int so "did not open" can be told apart from "opened, nothing picked". The actual rewind runs elsewhere, from keyframes with a quiet replay. All of these callers still need checking.

For tests, the headless path should show that a scripted pick inside the range comes back from show_history and one outside it gives -1. At the history level, the count of later messages should skip choice lines. Picking a choice line that has no message before it should give -1. The GTK handler itself is hard to test automatically. The points to verify by hand are that a single click does nothing and that a double click on a row closes the window.